In the comparison plot, tall bars can run up under the bin count read-outs (EFF_*, SOMME_*), so a read-out hides the bar it reads. At the 160-bin window, the label rows of neighbouring panels also run together. Bars should stay below the read-outs, and labels should stay legible.

Today comparisonInputs fills ComparisonInputs with the scale, MAX_L, DECAL1A_I and the CONTENUS edges, but with nothing of the read-outs. The bar ceiling and height are then worked out from CONTENUS alone, so the geometry knows nothing about the read-out controls each ComparisonColumn carries. I want the geometry code to stay free of controls, so the window measures for it. It walks every column's readouts() and takes the greatest top() + height() as countReadoutsBottom, which stays 0 when there are no columns or read-outs. It also hands over a labelWidth callback that measures text in m_windowFont through services.window. The geometry then caps bars at the lower of the two edges and shortens the scale height by the difference. The drawing code passes the callback only when HORIZON_I is 160 or more.

I take the bottom edge of every read-out, not just the visible ones. That way the scale does not change as the pointer moves and read-outs appear. Scroll, zoom and scale switches hide the read-outs before they redraw. Tests should pin down that with no read-outs the ceiling and scale are unchanged, and that a read-out reaching below CONTENUS lowers the ceiling and cuts the height by exactly the overlap.